The editor has no way to find a control by touching it on the hardware. A user who moves a knob or presses a button on the Lumo controller has to hunt for that control on screen. The Communication menu needs a checkable "Follow Controller" item (Ctrl+F) that selects whichever control just sent a message. It should work alongside Read and Send Scene Data and warn when the device is missing.

Today the main window header declares the transfer commands (read, send, cancel). It owns a DeviceLink and a TransferThread, with the thread declared after the link so the worker ends first. Nothing listens to incoming MIDI outside a transfer. I mean to add a ControllerListener, owned by the window and declared after the link so it stops before the link goes. It is fed by the new DeviceLink::setListener hook, whose callback runs on the MIDI thread and whose mutex makes an empty listener wait out any call under way. Its received signal goes to a selectSender slot that picks the matching control. The followController slot handles both check states. Checked, it runs startFollowing, which opens the link, resets cancel, uses the shared findController search, and warns with the device-not-found text unless the user cancelled. If that fails, the item unchecks itself. Unchecked, it only stops the listener and leaves the ports open.

A transfer reads the same ring, so I bracket read and send with pauseFollowing and resumeFollowing. Following stops during the transfer and goes on after it only if it was on before. I still need to check how resumeFollowing treats a controller that vanished during the transfer, and I would expect it to clear the check then. Tests should pin down the menu layout: a separator, then the item with Ctrl+F. They should also check that Ctrl+F with no device shows the warning box and leaves the item unchecked.